A walk over enclosure counts asked for the fewest enclosed stones still visits every legal cell that ties the lowest record so far, and it keeps going after a one-stone cell. Only cells strictly below the record should be needed, and the walk should be able to stop at one.

Right now the header comment on CountsWanted says a walk for the fewest must visit each count that is at most every count before it. So ties with the running minimum are promised, and the walk in planes keeps scanning cubes to the end even after a count of one has come. For the fewest, a tie can never improve on the record, and no legal cell encloses fewer than one stone. So both promises cost work for nothing. I will tighten the contract to "below" for Fewest while keeping "at least" for Most, since the comparison there stays >=. I will also allow the walk to end once a one-stone cell has come.

CountRecord gets a settled() check, Fewest, seen, and record at or below 1. The planes walk returns after the cube where that happens, so the rest of that cube's cells still go through visitSums against the record. Every and Most walks don't stop early. The test's expectRecordHolders must switch to a strict < for Fewest, and it should probably also cover boards where a count of one appears before the first plane ends. That case needs a look, because the first plane's cells are still promised, and an early stop must not drop them.